When the disk fills while results are being written to a file, the write is reported as successful. The old file is replaced by an empty one. A failed write must be reported, and the existing file must be left untouched.

WriteOutput currently opens a QSaveFile with plain WriteOnly and accepts the result when write returns the full byte count and commit returns true. The data sits in QSaveFile's buffer, so the real write happens during commit's final flush. In Qt 6.4, commit reports success even when that flush fails. On a full disk the empty temporary file then replaces the old one, and the user is told nothing.

I can't rely on commit's return value, so I open the file Unbuffered. Write failures then surface from write itself. I also call flush and check that error() is still NoError before committing. If any of that fails, I call cancelWriting and skip commit, so the original file stays in place, and the existing error message reports errorString. This should match the evaluation-file Write, which gets the same treatment. A test should simulate a failing write and assert that the function returns false, prints the message, and leaves the old file's contents intact.